At start-up the club export file in the Weekly folder (CLUBSQUA.TXT) is read whole into memory, whatever its size. A huge file, whether damaged, wrong or mistaken for the export, has taken minutes and gigabytes before the program came up. Any file far larger than a real game file should be refused without being read. The lists should then come up empty, exactly as they do for a missing or malformed file. The user should be told plainly that the file could not be read because it is larger than 64 MiB, far more than any game file.

LoadClubExports reads Weekly\CLUBSQUA.TXT, matching the name without regard to case. When the file is missing, cannot be opened or has an unexpected line, it empties ClubExports and reports the problem. Nothing checks the file's size before reading, so a file of gigabytes is read and parsed in full. That is why start-up once took minutes and gigabytes. The cure is to refuse such a file before reading any of it and treat the refusal like the other failures: empty lists and a message. The message should name the file and say it is larger than 64 MiB, far more than any game file.

The limit should be one shared value, platform::kMaxGameFileBytes, in platform/FileLimits.h. It should not be a number local to the club export loader. The other changes put the same limit on unzipped entries and on archives, so every place that takes in game files refuses at the same point. The size check probably belongs in the shared reading code rather than only in this loader, so other readers get it too. That still needs a look.

In missingOrMalformedFileEmptiesLists I add a size column. When it is non-zero, the test grows the file to that length with QFile::resize, which makes a sparse file, so the test costs no real disk space. The new row starts from valid demo club squads content, so the only fault is the size. It is set to kMaxGameFileBytes + 1, the first size that must be refused. The row then checks that the message contains the text: "could not be read from Weekly\CLUBSQUA.TXT: the file is larger than 64 MiB, far more than any game file." The existing rows pass 0 and keep their files as written. The test needs the FileLimits include.